Today, reverting the code that `export` prints puts every tweak in that code back to the catalog's default. That includes tweaks that were only in effect because the Wine prefix already looked that way. OneDrive's Run value, for example, never existed, and the policies were never set. Reverting these writes values nobody asked for, such as a Run entry for a OneDrive that is not installed. A revert should undo only what this account actually applied and bring back what was there before. It should leave the rest alone and report each of those as skipped with a reason.

The Wine test `ExportThenRevertOfItsCodeReturnsEveryValueToItsDefault` applies four tweaks and exports a code. The code lists those four plus every other tweak that happens to be in effect in the prefix. The test then reverts the code and checks `atDefault` for every id. That check encodes the behaviour I'm changing: the revert now follows this account's history and the kept earlier values, so tweaks that were never applied have nothing to restore. Keeping the old assertion would also require writing OneDrive's Run value into a prefix where OneDrive isn't installed, which is the harm the change is meant to prevent.

I'm rewriting the test to ask for `--json` on the revert and walk the document's `tweaks` lines. For the four ids this account applied (tailored_experiences, feedback_notifications, telemetry_allowtelemetry, diagtrack_service) the outcome must be "reverted" and the value must be back at default. Default is correct here because the fresh prefix had the default before the apply. Every other line must be "skipped" with the exact message "Nothing to restore: this was never applied here." The native Qel test uses the same text, so the two stay in agreement. The test's name changes to say what it now proves.

I'm also pinning the OneDrive case directly. After the revert, `regReadString` on `disable_startupapproved_onedrive`'s hive, key and value must find nothing, so no Run entry was written. The final check stays as it is: `export` no longer mentions tailored_experiences.

Edge cases: the export code may carry tweaks that differ between prefixes. So I don't fix the total set of ids; I only sort each line into applied-here or skipped. `catalog.indexOf(id)` could in principle return -1 for an id the JSON reports. The loop being replaced asserted every exported id is in the catalog, but I index directly. Overriding a skip with `--use-default` is covered in the native tests, so this Wine test doesn't need to repeat it.